The main window can be stretched or shrunk to any width, so it no longer matches the grid's columns, and the display width correction window is an empty dialog. The window's width should follow what the columns allow, adjusted by the correction, and the status bars should be re-laid out whenever it changes. The correction should be editable and take effect immediately.

Today nothing ties the main window's width to the grid. applySettings calls resize() twice, once with the stored size and once with the stored width correction added, and a user drag is never checked. The width correction dialog has a title and nothing else. I want one resize rule that every path goes through. The rule lays out the status bars for the present width and turns a proposed width into the one the columns allow. User resizes reach it through a resizeEvent override. Program resizes reach it through requestSize, which applySettings and the correction dialog use instead of calling resize() directly. A plain setFixedWidth would skip the status bar layout and would also block the correction. requestSize treats a request for the current size as no resize, so the rule cannot feed back into itself. The constructor also sets the starting width from the column sum and the correction through holdWidth.

The edge cases are in the arithmetic. Width plus correction is computed as long long and saturated, because the correction's spin box accepts any int, negative values included. Text that is not yet a number, such as "-" or an empty field, counts as 0. The spin box's own signal and its line edit both report a typed number, so one edit must not be applied twice. I am also keeping the font dialog's last confirmed choice for this run, probably so that reopening the dialog starts from it. Tests should check three things: a same-size request leaves the window alone, applySettings ends at the allowed width, and a correction change updates the state and the width exactly once.